The main window has no way to save its settings to a file or load them back. It also cannot write a calibration report or keep a record of each calibration. Users want buttons for these, with captions in the current language (English or Hungarian). That way settings can be reused and calibrations can be documented.

Today the TForm_Main header forward-declares only QTimer, TSpeedButton and TrendPage. The constructor builds Timer_InCal and then calls wireEvents, createTrendPage and centreOnScreen. ApplyLanguage rewrites the store's captions and the trend page. Nothing handles settings files or calibration records. I plan to hold two helper objects on the window, SettingsFileActions and CalibrationRecorder, as public pointers that start as nullptr. I will forward-declare them rather than include their headers. A private createFileControls builds them together with their buttons and watcher. A private applyFileCaptions relabels them. I keep these texts in a separate FileCaption table rather than enlarging the 39-slot caption store.

Order matters. createFileControls has to run before wireEvents. The recorder must read each calibration reply, and the request it answers, before the window's own handler sends the next request. ApplyLanguage must call applyFileCaptions, or the buttons stay in the old language. Tests should check both: the recorder sees every reply before the next request is sent, and switching language updates the save, load and report button texts.